MatchRows clears its whole per-pixel record buffer when it allocates it, only so that the one colour component the matching engine is never given reads as 0. For large images this is wasted work. That component must still read as 0, without the blanket clear.

Today the records block in MatchRows holds nWidthPixels × nRows MatchColor entries. It is allocated with GMEM_ZEROINIT, and the comment says this is done so the component the engine is not given reads as 0. That puts a full memset on top of work that fills the records anyway. I would rather make the code that writes each record write the whole record, with that component set to 0 explicitly, and then allocate with flag 0. A flag alone can't guarantee the value, but the write can, and the allocation comment should say so.

This only holds if every record in the block is actually written. I still need to check the fill loop. It must assign the unused field on every record and cover every row and pixel, including the path where pBits stays nullptr because hBits is null or GlobalSize is too small. If any MatchColor padding is compared or hashed bytewise, that needs a look too. A test should run a real image and the too-small-input case, and confirm the unused component is 0 and the output is unchanged.